Walking the entries of sections in a large INI file keeps every section it has visited parsed in memory until the reader goes away. A search over many sections therefore grows with the whole file, when it should only need about as much memory as the largest single section. Iterating entries should not keep each section's parsed keys behind, while sections already read through key listing or value lookup should stay as they are. Callers also want a cheap upper bound on how many entries a section can yield, so they can size their storage before iterating.

Today ForEachEntry goes through BodyOf, which calls try_emplace on the section's number in the bodies map. The first time, it parses the section's lines into listed keys, fills the names index, and builds firstOf so that a repeated key takes the value of its first occurrence. That body stays in bodies for as long as the reader lives. This caching suits ListKeys and ReadValue, which are likely to return to the same section. For a caller that loops over every section and calls ForEachEntry on each one, though, the map ends up holding every section's keys at once. That is the growth I want to stop.

My plan is to split the parsing out of BodyOf into a const ParseBody that fills whatever Body it is given and reuses that Body's memory. Parsed gets one scratch Body. ForEachEntry first looks the section up in bodies. If the section is already kept, it uses that copy and does not parse again. Otherwise it parses into scratch, so the next section overwrites the same vectors and a search holds at most one section's keys. I considered erasing the map entry after iterating, but that could throw away a body that ListKeys cached earlier, and it would allocate from scratch every time. Parsing on the fly with no Body is not an option, because firstOf needs the names index.

Because the Body is now reused, ParseBody has to reset all of it. It clears listed, more and restBegin. FoldedIndex gets a Reset that sizes the slot table for the new count, using a power of two no smaller than 8 and at least (count + 1) * 2, refills the table with kEmpty and zeroes count_. Without this, names left over from a larger earlier section would still be in the index. firstOf is resized as before.

Re-entry is the awkward part. onEntry can call ForEachEntry again, on the same section or another one, while the outer loop still holds a reference into scratch. A scratchInUse flag handles this: an inner call that finds scratch busy falls back to BodyOf and caches that section. BodyOf may insert into the unordered_map, but references to existing elements survive a rehash, so an outer loop running over a kept body is not disturbed. The flag has to be cleared even when onEntry throws. A unique_ptr with a small deleter pointed at the flag does this, and it holds null when scratch is not in use. One cost of this approach is that a section iterated only through scratch gets parsed again if ReadValue later asks for it. I accept that.

For the bound, Parse now counts the non-header lines of every open section in a new lines field. At most one key fits on each line. Each listed name also uses at least its terminator in the key list, and one byte is already taken by the final terminator, so the entry count cannot exceed kKeyListBytes - 1. The bound returns the smaller of those two numbers, or 0 for a missing section. Its declaration in the class header still needs adding, and callers that want to reserve storage need to be checked.

A test should check that entries and first-value-wins behaviour are unchanged across sections of different sizes visited one after another, so that stale names from a larger section do not show up in a smaller one. It should cover a nested ForEachEntry from inside onEntry, on both the same section and a different one. It should check that after onEntry throws, the next iteration still works. It should check that a section read through ListKeys first is used as it was kept. And it should check that the bound is at least the number of entries yielded, and 0 for an unknown section.